Encoding into a fresh private allocation that is smaller than the size at which the C library gives it a mapping of its own still pays for pre-populating its pages. The allocator hands those pages back already faulted, so the work only costs time on every call. Small allocations should skip that preparation entirely, while large ones keep the huge-page and prefault behaviour that cuts their page faults.

Today `populate_allocation_for_copy` applies huge-page advice only when the length lies between `OWN_MAPPING` and `HUGE_PAGES_MAX`. Any length still runs the rest of the function, which probably goes on to populate the range. For a private allocation under `OWN_MAPPING` that is wasted work. Such a block comes from the heap, whose pages the allocator has already faulted. Only from `OWN_MAPPING` up does the C library map the block apart and unmap it on free, so its pages are fresh on every call and the first write faults each one. That is why the size limit belongs to the decision whether to prepare the allocation at all, not only to whether huge pages are asked for.

I make `OWN_MAPPING` a precondition of the function. Its huge-page test then keeps only the `HUGE_PAGES_MAX` bound, and the comments on the constant and the function say where the split lies and why. Each caller now has to skip the call below `OWN_MAPPING`, and I still need to check every call site for that. A length exactly at `OWN_MAPPING` counts as its own mapping, as before. A test should show that a length just below the limit gets no populate or advice, and that one at the limit and one at `HUGE_PAGES_MAX` still get huge-page advice.